We have two owning file-descriptor wrappers that do the same job. The SSH layer has its own `UniqueFd` in `ssh/unique_fd.h`, and the local shell code keeps a private copy in an anonymous namespace. Any fix to one has to be repeated in the other, and code outside `ssh` that wants an owning fd has to reach into the SSH module to get one. There should be a single shared wrapper in the core layer. Everything that owns a descriptor today, including the SSH connection, key reading, agent probing, routing, the local shell and the tests, should use it, and behaviour should stay the same.

Today this file refers to the SSH module's own `UniqueFd`, unqualified, because it lives inside namespace `ssh`. The type appears in a handful of places. `ChannelRecord::socket` holds the local end of a relay. `Actor` keeps `stream_` and `wake_fd_`. `Actor::start`, `begin_relay_channel` and `attach_relay` take ownership of a socket by value. `ForwardOpening::socket` carries the local end until the relay attaches. `SshConnection::start`, `relay_direct_tcpip` and `open_tunnel` pass descriptors across the public API, and `open_tunnel` builds a socket pair and wraps each end. None of these uses anything beyond moving, `get()` and `reset` semantics.

The shell code's private class has a default constructor, an explicit constructor from an int, move construction and move assignment, `get()`, an explicit bool conversion and `reset()`. That is the surface everyone relies on. The plan is to move the wrapper into `core/unique_fd.h` as `core::UniqueFd` and delete the duplicates. The shell code's copy becomes `using core::UniqueFd;`, and the other files switch from including `ssh/unique_fd.h` to `core/unique_fd.h`. The shared class probably has to offer at least that surface; I need to check it against the SSH header's version before removing anything.

In this file I could add a `using core::UniqueFd;` inside namespace `ssh`, which would leave every line here untouched. I'm choosing to qualify each use as `core::UniqueFd` instead, including the private members and the record and opening structs. The public header already spells out `core::UniqueFd` in the signatures of `start`, `relay_direct_tcpip` and `open_tunnel`. If the definitions used a bare alias, a reader would have to work out that the two names are the same type. An alias in the `ssh` namespace would also let `ssh::UniqueFd` keep working by accident, and that name is exactly what I want to retire: the test now writes `core::UniqueFd tunnel`, not `ssh::UniqueFd`. The shell file is different. Its copy sat in an anonymous namespace and was used only locally, so an alias there keeps that change small without exporting a name.

For edge cases, ownership semantics must not shift. `open_tunnel` builds both ends right after `socketpair` succeeds, so if the relay's `co_await` throws, both ends are still closed. `start` and `attach_relay` call `set_nonblocking(x.get())` before moving the descriptor in, so the order of `get()` and move stays the same. `ForwardOpening` is held through a `shared_ptr` and moves its socket into the record on success. If the opening is abandoned, the wrapper's destructor still has to close it. A shared class that differs in move-assignment self-check or in what `reset()` does would break these paths, so I need to confirm it matches what the SSH version did.

Everything else has to move together. The connection header switches its include and its signatures. The route code's `open_first_hop`, `open_tunnel_hop` and `connect_hop` change their return and local types, including the `std::optional` tunnel. Key-file reading and agent probing change their include and locals, and so do the tests. After that, `ssh/unique_fd.h` should have no users and can go. A project-wide search for `ssh::UniqueFd` and the old include should come up empty, and the build files probably need the new header listed and the old one removed.

No new behaviour needs testing. The existing `tunnel_socket_carries_a_stream_both_ways_and_ends_it` test already covers the whole path: it opens a tunnel, pushes 300000 bytes both ways, and relies on descriptor ownership for the end-of-stream. It should still pass using `core::UniqueFd`. A small unit test for the core wrapper would be worth adding. It should check that a default wrapper is false, that a moved-from wrapper holds -1 and does not close, that move-assigning over a live descriptor closes the old one, and that `reset()` closes exactly once.